In CustomListWidget, the code that finds which list row holds a given item widget is written out twice. It appears once in removeItemWidget and again in the resize handling of eventFilter, and both copies walk the QListWidget comparing itemWidget() against the widget. Keeping two copies of the same lookup invites them to drift apart. The work is a cleanup with no change in behaviour: one shared way to find a widget's row, with removal and resize-driven size-hint updates working exactly as they do now.

Today removeItemWidget loops over m_list's rows. When itemWidget() of a row matches the given widget, it removes the event filter, calls removeItemWidget on the list item, deletes the taken item and breaks out, then calls checkIsHaveVerBar either way. eventFilter does the same kind of loop on a Resize event, with the widget from qobject_cast of watched. If the item's sizeHint height differs from the new height, it sets the hint to that height and rechecks the vertical bar. The only real difference between the two loops is what happens once the row is found.

I'll pull the search into a private const helper that returns the row, or -1 when the widget isn't in the list. Its declaration goes in the header with a short comment. The helper folds in the null guard the resize loop had, so a failed qobject_cast, or a null passed to removeItemWidget, simply yields -1. I'm not sharing a helper that returns the QListWidgetItem pointer, because removal needs the row index for takeItem. Returning the row serves both callers, and the list item is one item(row) call away. In eventFilter I now read the new height before checking whether an item was found. That is harmless, since the event is already known to be a Resize.

A test should pin down three things. Removing a widget that is present deletes its row and drops the event filter. Removing an unknown widget or null leaves the list untouched but still calls checkIsHaveVerBar. Resizing a hosted widget updates its row's size hint, while resizing an unrelated watched object changes nothing.